A Detokenizer caches the compiled lookups of each tokenset the first time it uses them, and that cache lives as long as the Detokenizer. If the token table is edited between runs, later runs still decode with the old lookups. Each run should decode with the table's current contents, without rebuilding the Detokenizer.

Today `compiled(int column)` builds a CompiledSet on first use and keeps it in `compiled_`, which is indexed by column and holds stable addresses. The header comment says the table must not change while the Detokenizer exists, and nothing enforces that. A Detokenizer that serves several runs can therefore decode with lookups built from an earlier table, and probably index stale data if a column's tokenset has shrunk. The table exposes `revision()`, so I plan to store `compiledRevision_` next to the cache. At the start of both `detokenizeFile` and `detokenize`, if that value differs from `table_.revision()`, I clear `compiled_` and record the new revision. I check once per run and not on every `compiled()` call, because the cached references have to stay valid within a run. That also keeps the per-lookup path cheap. I still need to confirm that `detokenizeFile` does not also pass through `detokenize`. If it does, the second check is redundant, but it does no harm.

One edge case: `compiledRevision_` starts at 0. If the table's first revision is also 0, no clear happens, which is fine because the cache is empty at that point. The header comment has to change to describe the new rule. A test should run the same Detokenizer once, change a token in the table so the revision bumps, run it again, and expect the new text in the second result. It should also check that an unchanged table keeps giving the same output across runs.